When a click closes or hides one of the program's windows, the rest of that click, such as the button release, can land on whichever window appears under the pointer and trigger something there by accident. A click that hides a window should end with that window and not act on the one behind it.

Today the shared window behaviour object, ComportamentoFinestra, handles showing and refusing a close from the window manager. Neither FinestraPermanente nor FinestraDialogo does anything when it hides. So when a press hides a window, the events that still belong to that click go to the window now exposed under the pointer. I want a single hook on the behaviour object, dopoNascosta, called from a hideEvent override in both window classes after the base class has run. The guard that actually swallows the leftover input lives in a separate click-protection helper. The constructor installs it and the hook tells it a window has gone.

I only call the hook when the hide event is not spontaneous. A spontaneous hide, such as a minimise from the window manager, probably does not come from a click inside our own window. A test should press a button that hides a window placed over another one and check that the covered window gets no click.